When a list is checked against a key, the signer's trusted comment is only partly reported. Quiet mode leaves it out, and the JSON and TSV records carry nothing a script could read. Worse, with --sums the signed list and the signed sums file are each believed on their own. Two lists signed by the same key for different releases (say "app 2" and "legacy") are accepted together and reported as one. The signer should appear in every output style. Two lists should be believed together only when they name the same release, and otherwise the run should be refused.

Today a signed run in quiet mode prints only the failures and the summary. The "[Signed: …]" line that the plain report shows is missing, so anyone running with -q cannot see who vouched for the list. The machine-readable outputs have a run record that ends with the signer field. For a signed list that field has to carry the escaped trusted comment, "app\t2.1" here, in both TSV and JSON. Quiet mode should begin with "[Signed: app\t2.1]". The test helper drops the run record by default, so I compare --tsv against an unsigned run. To check the JSON signer I read with keepRun set and look for the signer just before the first "missing" record.

The more serious gap is --sums. The existing test signs packing.sha256 with the comment "sums" and the list with "legacy", and still expects an ordinary report. Each signature is checked against the key and nothing more. A key signs every release a publisher ships, so matching the key does not tie the two files together. Requiring equal trusted comments does, because the comment is covered by the global signature and names the release. When the comments differ, I refuse with status 255 and nothing on stdout. The stderr line names the sums signature and both comments: "signed as \"app 2\", and <list> as \"legacy\": lists of two releases". Once the sums file is re-signed as "legacy", the old report comes back.

signify signatures carry no trusted comment, so there is nothing to compare. A single signify-signed list is still fine, since the test already expects its "[Signed: key …]" line. With two lists I can't prove they belong to one release, so I refuse rather than guess. The message names the list's .sig and points to minisign -t: "no trusted comment, which would bind the two lists to one release (minisign -t)". To set this up, the test removes the minisign sums signature and signs packing.sha256 with signify, so that only .sig files remain.

Other places need a look too. The run record has to carry the signer for both lists. The refusal should be written where scripts read it, the same way other refusals produce an error record. The test pins the exact quiet output, the JSON signer placement, both refusal messages with status 255 and empty stdout, and a successful run once the comments match.